Creating the server's self-signed certificate always reports success, even when the key or certificate file could not be written, for example on a full disk. The failure only shows later, when the files are loaded. It should fail at once, log the reason, and never leave a half-written or mismatched pair behind.

Today createSelfSignedCertificate replaces both files, the RSA key and the certificate, and always returns good. A write that fails is only noticed when the server later loads the files. The cause is in the writers: toDERFile returns void and only records a failure, and toPEMFile's result is probably ignored. Even once the writers report errors, a failed write may leave a partial file. Overwriting in place could also leave a new key next to an old certificate. So I write each file under a name of its own and rename both into place only after both are complete. If anything fails, I remove the temporary files, log "Failed to create the server certificate:" at level 1 with the file and the system's reason, and return OpcUa_BadInternalError.

Only checking return codes and deleting what was written would not be enough, because the old pair would already be overwritten. The edge case left is the window between the two renames, which probably still needs a look. toDERFile has to become int, and its callers need checking. A test should make a write fail, for example with an unwritable directory, and check three things: the bad status, the log line, and that neither file is left.